The welcome text control on the start page should open the welcome text sheet only when the user actually clicks into it, not whenever it gets the focus; focus that comes back to it with its window must open nothing. The pane interaction tests still give it the focus programmatically and expect the sheet, so they no longer match that behaviour. Several tests also each carry their own copy of the "wait for the popup menu, then act on it" code, one of which the window-level edit-menu tests now need too. The tests should drive the control the way a user does and share one safe way to handle popup menus.

`chooseFromContextMenu` currently schedules a zero-delay `QTimer::singleShot` whose lambda captures a local `shown` by reference, looks up `QApplication::activePopupWidget()`, activates the wanted action and presses Return. The start page mouse tests repeat nearly the same pattern. The reference capture is fragile: if the timer is still queued when the function returns and a menu is open when it fires, the lambda then writes to a dead stack variable. I want one helper next to `settle()` that takes the work to do on the menu, owns the flag through a `std::shared_ptr<bool>`, and returns it. Both this file and the edit-menu tests can call it. `chooseFromContextMenu` then shrinks to calling it, clicking, settling and checking `*shown`.

The welcome text tests call `edit.setFocus()` and expect the `editWelcomeText` hook to fire once. Since the control should react to a click rather than to any focus gain, a programmatic `setFocus()` is the wrong stimulus. The test should click the centre of `edit.viewport()` with the left button instead. I also assert `edit.hasFocus()` after that first click, so the test still shows that the click gave the focus and kept the frame, while the prompter records no events when no sheet is set. The second step moves the focus to `KwNavigate` and clicks again, and still expects exactly one open. `TheWelcomeTextSheetStoresTheTextsFromTheFocus` gets the same change: click into `welcome().viewport()` instead of calling `setFocus()`.

I keep the click in viewport coordinates for these widget-level tests. The edit-menu tests go through the window handle because the press has to move the focus and bring up the menu as the platform would. Here a direct widget click is enough and is easier to read. What the tests should pin down is that a user click opens the sheet once and a mere focus change does not.